Exports need to tell whether another export writes the very same frames: the same names and the same files. Comparing the sequence's name format is part of that, but the shared text helpers can only measure and copy bounded UTF-16 text. They cannot compare two texts.

The text header offers `TextLength`, `CopyBounded` and the shortened copy, and every buffer goes through these. The export sequence is gaining a check, `IsSameSequence`, that decides whether two `ExportSettings` name and make frames alike. That check needs to compare `sequenceFormat` texts. I'd rather not write a one-off loop there, or compare lengths and then contents. Equality belongs with the other text helpers, so I'm adding a small function beside them and updating the header's summary line to say so.

The function compares unit by unit until `a` ends or a pair differs. It then answers whether both sides hold the same unit at that point. A text that is a prefix of the other therefore compares unequal in either order, and two empty texts are equal. The comparison is exact on units, with no folding of case, because names are compared as written. It relies on both texts being terminated and takes no capacity, like `TextLength`. A test should pin down:
- equal texts, both empty, and one empty against one that is not;
- a prefix in each direction;
- a difference in the last unit;
- units above ASCII.